Process-wide singletons across the code each spell out their own "heap-allocate a shared_ptr and never free it" trick or a hand-rolled mutex-plus-lazy-init block. The network utility's instance accessor is one of them. It should use the same shared, intentionally-leaked form as the rest, so the intent reads the same everywhere.

Today VuderuNetworkUtil::instance() keeps a function-local static pointer to a heap-allocated std::shared_ptr holding a make_shared'd VuderuNetworkUtil. It never deletes it, so the object outlives static destruction and callers at exit still get a live instance. That behaviour is right. The problem is that the raw new reads like a leak, and the same idiom is repeated by hand in the notification center, the main thread and the lifecycle observer.

I'll switch it to the NeverDestroyed wrapper from platform/foundation/SharedInstance.h. That keeps the same never-destroyed semantics and the same thread-safe static initialization, and *instance still yields the shared_ptr copy. The SharedInstance slot's getOrMake/take would add resettability and a lock, but this accessor never resets, so the simpler wrapper fits. The file needs the new include. A test should pin down that repeated calls return the same pointer and that the object is still usable during exit-time teardown.